The simulated unit cannot be unplugged and plugged back in the way a real USB serial adapter can. Once started, its terminal and COM entry last as long as the object, so it is impossible to test how the tool behaves when its port drops mid-session or when a unit, possibly a different one, reappears under the same COM name. The simulator should be able to pull the unit out, so that the tool's open port sees a hang-up, and later plug it back in under the same name while tracing continues.

A Wine prefix also needs to reach the unit through a COM port link.

Tests need to know how many settings writes were acknowledged, and whether the tool has gone quiet.

Today a Unit owns its Pty by value, and its UnitCore is also held by value. The device path is simply the pty's slave path, and the trace is the core's own member. Registration through registerAs or claimAs records registeredCom_, and the destructor releases it. Nothing can replace the terminal, because the pty is fixed for the object's lifetime. Serve polls pty_.master() directly.

To unplug, I have to close the terminal so that a tool holding it open gets a hang-up, and drop the COM entry. To plug back in, I have to open a fresh pty and possibly a fresh core built from new UnitOptions. So pty_ and core_ become unique_ptrs, replaced only while the serving thread is stopped. The start and stop logic moves into StartServing and StopServing. Announce and Withdraw handle the COM entry and the new symlink, link_.

The trace has to survive a replug, because whoever watches it should keep watching. UnitCore therefore takes a shared_ptr<Trace>, and the Unit keeps its own copy in trace_. That keeps Unit::trace() stable across cores. Swapping the trace object out instead would break the references that observers already hold.

devicePath() must return a copy, held in devicePath_ under the mutex, and it is empty while unplugged. A reference into a pty that may vanish would dangle.

Plug and Unplug both join the serving thread, so they cannot run on it. A separate plugging_ mutex serialises them without the serving thread ever taking it.

Writes and waits in the serving path also need to stop early. A reply paced out in pieces should not keep Unplug waiting, so Pty::writeAll gains a stop fd, and the local SleepUntil gives way to Pty::WaitUntil, which wakes on the stop pipe.

For idleFor, I track lastInputUs_ and a replying_ flag for a reply still going out. I also check FIONREAD on the slave, so that bytes the tool has not yet read count as not idle. It returns false when there is no pty. settingsWrites_ resets on plug.

Tests should pin down the following:
- Unplugging gives the open port a hang-up and removes the COM entry and link.
- Plug restores both under the same names on a new terminal.
- The trace keeps recording across the swap.
- settingsWrites counts only acknowledged writes since the last plug.